The language-corpus test and the import defaults hard-code "/usr/share/gtksourceview-4/language-specs". On an install that keeps its .lang files in some other folder under the GtkSourceView data directory, imports cannot find referenced languages and the corpus test fails. The language folder should be found from what is actually installed.

Right now the corpus test asserts that the fixed language-specs path is a directory and then iterates it. ImportOptions defaults LanguageDirs to that same literal and SchemeDirs to the styles literal. Rather than try a second guessed name, I'll keep only the data root, "/usr/share/gtksourceview-4", as a constant. SystemLanguageDirs lists the folders directly beneath that root that contain at least one .lang file, sorted, and returns an empty list when nothing is installed. It uses error_code overloads so a missing root returns empty instead of throwing. The styles path becomes the root plus "/styles".

The test then calls SystemLanguageDirs and asserts that exactly one folder comes back. Zero means the dependencies are missing. More than one means the layout is ambiguous and is worth surfacing. The test holds the folders in a std::vector<std::string>, so it needs <string> and <vector>. The test should still pin down that every .lang file in that folder imports and colours.